The JPEG decoder can only produce the picture at full size. Callers that want a thumbnail or preview must decode every pixel and then scale down. That wastes time and memory, which matters most for large photos. The decoder should be able to produce the picture already reduced by 1, 2, 4 or 8, with each side rounded up. The reported width, height and row width should describe the reduced picture. Callers should be able to give a fixed reduction, or choose one from the frame's real size once it is known. Any value outside 1, 2, 4 or 8 should refuse the stream.

Today PrepareScan lays out each component's MCU-row buffer at full scale. Each block is 8 samples a side and the stride is m_mcusPerRow * h * 8. The per-column sampleIndex maps each of m_width picture columns to x / hFactor. Decode then reports width, height and rowWidth from m_width and m_height. DecodeScan sizes rows from m_mcuHeight, and WriteRows walks m_width columns. Nothing anywhere knows about a smaller output, so any reduction has to happen after a full decode.

The natural way to reduce a JPEG is to transform only the low-frequency corner of each block, at 8 / reduction samples a side. Decoding at full size and then averaging would be simpler, but it wastes all the IDCT work and the full-size buffers. So I want a separate output size, m_outWidth and m_outHeight, rounded up. I also want m_outMcuHeight = m_mcuHeight / m_reduction, and these replace the full sizes wherever output rows or bytes are counted. The full m_width and m_height still drive the MCU grid, m_mcusPerRow and m_mcuRows, because the entropy-coded layout does not change. I also need to expose the full frame size. The chunked driver's plausibility check should weigh the stream's length against the whole frame, not against the reduced picture.

Subsampled components raise a subtlety. With 2x chroma at reduction 2, a 4-sample block replicated twice just approximates what an 8-sample transform would have produced directly. So each component grows its block size by powers of two while the result stays at most 8 and both hFactor and vFactor divide by the growth. What replication is left over becomes hRep and vRep. The samples buffer and stride then use comp.size. sampleIndex covers m_outWidth and maps columns through x / hRep. WriteRows has to key its fast paths on hRep rather than hFactor. DecodeScan has to call the full Inverse when the size is 8 and a reduced inverse otherwise.

The reduction is chosen in PrepareScan, after the frame is parsed, through an optional chooser called with the full width and height. When no chooser is set it falls back to 1. Any result other than 1, 2, 4 or 8 makes PrepareScan return false, which refuses the stream. The fixed-value setter just wraps a constant chooser, so both paths share one code path. The setting is kept on the decoder across streams, so callers set it before the first chunk. The driver needs overloads that take either a fixed reduction or a chooser.

Edge cases worth testing include odd sizes where rounding up matters, such as a width of 9 at reduction 8. They also include 4:2:0 and 4:2:2 at each reduction, to check that grow stops correctly, and reduction 8 with 2x chroma, where comp.size becomes 2. Tests should confirm that reduction 1 gives output identical to today's. They should check that the reported dimensions match the rounded-up sizes, and that a chooser returning 3 refuses the stream. Reduced output should come out close to a box-downscaled full decode.